On the Joiner page, nothing tells the user how "Join Now!" will combine the listed files. It may copy frames unchanged, or it may re-encode everything, which is slower and loses quality. The user only finds out once the join is running. The button should show a tooltip naming the join method the current list and options would produce: frame copy, or re-encode with its sample rate, bitrate and channel mode. The tooltip should follow changes to the list and the options, and should stay empty when fewer than two files are listed, since no join happens then.

Today the join method is decided only inside JoinInto. That function loops over the rows, adds each path to the JoinJob, and builds a vector of JoinStreamFacts from each record's sampleRate, bitrate, channelMode and isVbr. Those facts presumably feed ChooseJoinMethod along with Options().encoding. None of this exists before the job starts, so the user cannot see ahead of time whether the files will be frame-copied or re-encoded.

I'll pull the fact-gathering out into a const ListFacts helper so that JoinInto and the new tooltip build the facts from the rows the same way. JoinInto keeps its own loop for the inputs but calls ListFacts for the facts. A public JoinMethodTip returns an empty QString below two rows. Otherwise it returns "Join method: " followed by JoinMethodText of the chosen method. JoinMethodText comes from an engine/join header, and the comment on JoinMethodTip gives its examples as "frame copy" and "re-encode 44100 Hz 128 kbps joint".

The obvious alternative is to call setToolTip from RowsChanged, but the options can change without the list changing, and I'd have to hook every options path. Instead I install an event filter on joinNowButton_. On QEvent::ToolTip it sets the tooltip just before Qt shows it and then passes the event on to CFileListPage::eventFilter. The text is then always computed from the current list and options, and nothing has to be kept in sync. With an empty string Qt shows no tooltip, which covers the case of fewer than two rows. Recomputing costs a walk over the rows, which is cheap. The header needs the JoinStreamFacts include for the private declaration, and the source needs QEvent.

Tests should call JoinMethodTip directly rather than go through hover events. It should be empty with zero and one rows. With matching CBR files it should read "Join method: frame copy". With mismatched sample rates, or VBR input, it should show the re-encode text with the encoding options; what actually forces a re-encode in ChooseJoinMethod still needs a look. One more test should check that the tooltip changes after the options change, without touching the list. I also need to check that JoinInto still chooses the same method as before now that it uses ListFacts.